The shortest-text writer (WriteShortest) tries two hand-written methods before falling back to std::to_chars. The first, an exact-expansion shortcut for single-precision-like values, duplicates ground the general method covers and carries its own delicate proof. It should go, leaving one fast method, with output still matching to_chars.

Today WriteShortest first calls WriteExactIfShortest. That function writes a binary fraction's exact decimal expansion when the value is M·2^-s and 2^(54 - bits of M) exceeds 5^(s-1), or when it is a whole number below 2^53. It then applies its own fixed-versus-scientific length rules to match to_chars. Anything it declines goes to the 128-bit general search, and then to to_chars. The general search already finds the fewest digits between the exact bounds, so the shortcut should not be needed for correctness. It adds a second notation rule set and a second bound argument to keep right, and it is the only user of kPowersOfFive. I am removing the shortcut rather than trying to make it more general, because one method with one proof is easier to trust. I will recheck the benchmark to see what it costs in speed.

Removing it means deleting kPowersOfFive and leaving kPowersOfTen with a comment of its own. WriteFixed and DecimalDigits probably stay, since the general path still needs them. The header comment should describe only WriteShortestFixed ahead of to_chars. The test comment that says the general path is reached only for what the exact expansion leaves, with powers of two as an example, is not true and must change. The tests must still show that values the shortcut used to handle now match to_chars through the general path. That covers short single-precision fractions like 15577.6689453125, powers of two, whole numbers near 2^53, and small fractions where fixed and scientific text are close in length. The existing random-float comparison should cover most of this, but I will add these values by name.